The menu window tests each repeat the same set-up, with the same desktop-component snapshot and the same "find the newly opened menu" helper. They show the window, grab keyboard focus and wait until the process is in the foreground. The copies are already drifting apart, for example in the order of steps and in comments. I want that behaviour to live in one place that every window test uses, so a fix to focus handling lands everywhere at once.

Right now this fixture's SetUp sets the window's bounds and then does everything by hand. It makes the window want focus, adds it to the desktop, shows it and grabs keyboard focus. Then it asserts that MessagePump::runUntil sees juce::Process::isForegroundProcess(). The fixture also keeps a static desktopComponents() and an openMenu() that returns the first visible desktop component missing from desktopBefore. Another menu test has the same code, but it adds to the desktop before asking for focus, and it explains why: menus close at once if none of the process's windows has focus. MessagePump::runUntil is also going away, because other tests now wait through BundleLoader or check directly. So the foreground wait needs a new home.

I'll put showing-and-focusing, the desktop snapshot and the new-menu lookup in a shared window test-support header under a WindowTest namespace. The foreground wait goes there too. SetUp asserts on showFocused so a focus failure still stops the test. openMenu() stays as a one-line wrapper, so chooseItem and the tests keep calling it unchanged. TearDown stays as it is. The tests should keep showing that a menu is found after opening and that item choice works.